The VST3 entry wrapper relies on JUCE 7.0.5's VST3 client internals. It copies its GetPluginFactory, subclasses JuceVST3Component and reads the state trailer JUCE writes. Upgrading JUCE could silently break these assumptions. A JUCE version bump should instead fail the build loudly until someone re-checks them.

This file renames JUCE's GetPluginFactory to juceGetPluginFactory, includes juce_audio_plugin_client_VST3.cpp in place, and defines its own entry point. It also depends on JuceVST3Component being subclassable and on Vst3StateTrailer matching the trailer JUCE appends. Later JUCE releases make that component final and change the factory. An upgrade might then fail to compile in a confusing way. Worse, it might compile and register the wrong thing, or misread a state. Nothing today ties the file to the version it was written for.

I'll add a static_assert right after the include, where JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER are defined, requiring exactly 7.0.5. Its message lists the three things to re-check before changing the version. A minimum-version check is not enough, because a newer JUCE is exactly the risk. I'll also extend the header comment to say what the file copies and why the build stops. The Standalone and LV2 wrappers depend on JUCE the same way and get matching guards. Nothing here runs, so there's nothing to test beyond the build passing on 7.0.5.